When the service grants this client a delegation of a directory, or of an inode whose type the cache does not know, the cache currently stops trusting all of its clean state. That covers attributes, extended attributes, dirents and file data, including state of inodes that already sit under another delegation this client holds Active. Those inodes cannot have changed without us, so dropping or expiring their entries only wastes the cache and forces refetches. A new grant should leave alone the clean state of inodes the cached attributes place under another delegation the client already holds.

Today `note_delegation_granted` takes only the granted inode. If the cache knows that inode as a non-directory, only that inode's state goes. Otherwise it notes the grant on the dirent server reads and calls `stop_trusting_clean_state`. That call removes or expires, in place, every clean attribute entry the service alone trusts, removes every clean extended attribute, and has the dirent cache and the file data cache stop trusting their clean entries. It does this across the whole cache. It cannot do better, because it cannot trace from the top of a directory down the subtree the grant covers. But the grant itself is not what decides what can be kept. The other delegations the client already holds Active are what tell us which inodes have stayed ours throughout.

So the method should also take those held inodes as a span, defaulting to empty so that current callers still compile. From them it works out the set of inodes to spare. The engine lets me walk the attribute cache's values under its locks. For every cached inode I collect the parent inode ids from its backpointers. Then I hand that parent map, together with `granted` and `held`, to a scope helper in grant_scope.h, which decides which inodes fall under a held delegation. If `held` is empty I skip the walk entirely and return an empty set. That keeps the default path as cheap as it is now.

Ordering matters. I compute the spared set after `note_grant()`. That way any answer installed since was asked after the grant, and any parent learned since is no older than the grant. Computing the set first could spare an inode based on a place that predates the grant. The set then passes through `stop_trusting_clean_state` into each pass: `remove_idle_or_refer_where` for attributes and file data, `remove_all_if` for extended attributes, and the dirent cache's `stop_trusting_clean_entries`. The engines skip a key through `is_spared`, which matches either the key itself or its partition's inode. The dirent cache and file data cache signatures have to grow the parameter as well. The dirent side, including whatever partition marks it forgets, still needs a look so that spared partitions keep their state consistently. The callers that know the held delegations need to pass them. The debug log should report how many inodes were spared, and the header comment should say the same.

An alternative would be to filter after removal, or to resolve the subtree from the top of the grant. But the cache cannot trace downward. Only upward backpointers exist, so sparing by ancestry under held delegations is what the data allows. The visitor passed to `for_each_value` must take no cache locks, and building a plain map meets that.

Tests should cover several things. Clean attributes, xattrs, dirents and data of an inode whose backpointer chain reaches a held delegation survive a directory grant. Inodes outside that chain are still dropped or expired in place. An empty `held` behaves exactly as before. Dirty entries stay in every case. A grant of a cached non-directory still takes the single-inode path.